Starting the node from its manifest checks only whether the manifest's places nest badly. Other problems that make the manifest unfit to start from get past this check. The daemon's startup should refuse a manifest on its full validation, with places included, and report that refusal. Then a bad manifest is stopped in one consistent place instead of being checked piecemeal.

Right now prepare_local_state reads the manifest and, when it is present, calls manifest::check_manifest_places. On failure it returns a LocalStateOutcome that carries the refusal in manifest_refusal, no save error, and an empty unexpected inventory. That covers only nesting of the places. The comment on manifest_refusal also describes only places. I want startup to refuse on the manifest's full validation instead. So I call manifest::validate_manifest, include manifest.hpp in place of manifest_places.hpp, and reword the comment to say the refusal is the manifest's validation. The shape of the early return stays exactly the same, so the callers that read manifest_refusal need no change. I am assuming validate_manifest still runs the places check inside it. I have to confirm that, or the nesting refusals the tests expect would quietly stop happening.

The apply path in run_apply also calls check_manifest_places directly, right after reading the manifest. I will drop that call, since the daemon now refuses such a manifest before apply gets that far. That reasoning should be checked: whether apply can run against a manifest the daemon has never validated. The places tests are being reworked around mount-table cases: bind mounts, nesting, and an unreadable table. Their refusal texts are the messages that prepare_local_state's validation has to keep passing through unchanged.